The picture window only shows pictures at 1:1. A large picture cannot be seen whole, and a small one cannot be magnified to work on single pixels. The window also opens at the designed client size, which is cramped on modern screens. I want a zoom: zoom in and out from the View menu, with Ctrl++ (or Ctrl+=) and Ctrl+-, and with Ctrl plus the mouse wheel about the pointer. I also want "Fit to window" on Ctrl+0 and "Actual pixels" on Ctrl+1. The current zoom should show at the right end of the status line, and a newly opened picture should fit the view. Clicks must still land on the right picture pixel at any zoom.

Right now the main window sizes itself to the designed client area in twips plus the menu bar, and does nothing else. The canvas is always 1:1, so a picture pixel is a screen pixel. pictureLoaded only asks the canvas to SyncSize and queues a relayout when the box size changed. The scroll bars work in twips and move the canvas by minus their value. onKey sends every key with a character to the dispatcher, so Ctrl with "+" or "-" would reach the pixel grid's key handling if I do nothing about it.

The canvas half lives in Canvas. It gets a zoom, maps widget points to pixels through the zoom, and away from 1:1 sizes the picture box to the zoomed picture. To keep the scroll range ending at the picture's far edge, Canvas needs the view size and the "chrome", meaning the window minus the view. So relayout has to call SetViewport and SyncSize before it computes the layout. Afterwards it has to call moveCanvas again, because a zoomed picture smaller than the view is centred there. I define the view as the client area minus the scroll bar thickness and the status frame height. The helper that places the test pointer needs that same size, so I put it behind viewSize on MainWindow.

There should be one function that sets the zoom. It clamps to the view limits and needs a picture. It keeps the picture point under an anchor fixed: it takes the point under the anchor at the old zoom, applies the new zoom, relayouts to get the new scroll ranges, then sets both scroll bars so that point lands on the anchor again. The bars clamp, so this holds "as far as the range allows". The menu items use the middle of the view as the anchor. The wheel uses the pointer, mapped into the client area, with the fractional part kept so that high-resolution pointers don't drift. Fit to window anchors at the origin, which the scroll clamping then settles. I considered giving each caller its own scroll arithmetic and rejected it, because the anchored version covers every caller.

The menu items go on the existing View menu after a separator. Their triggers check inputEnabled_, and one function, updateViewActions, enables or disables them and sets the zoom label. I call it from setInputEnabled, after every zoom change, after loading, and at startup. It returns early while the actions are not yet built. The harder case is onKey. A disabled QAction lets its shortcut fall through to the canvas as an ordinary key press. So onKey must recognise the View shortcuts and drop them. Matching has to ignore the keypad modifier and tolerate Shift, because "+" needs Shift on many keyboards.

When a picture opens, I apply the fit zoom and relayout if either the size or the zoom changed. That way a reload at an unchanged zoom costs nothing extra. Plain wheel scrolling moves a scroll bar by 1000 twips per notch, the same distance as a key step. The window now opens at nine tenths of the available screen in each direction, never smaller than the designed size, and centred. If there is no screen it falls back to the old size. The zoom label sits at the right end of the green status line, sized to fit the longest zoom text, and raised above the main label.

Tests should pin down a few things. A pixel clicked at a non-1:1 zoom must reach the right picture coordinate, so the test helpers aim at the middle of the pixel's square and send events straight to the canvas. A zoom about an anchor must keep the point under it. Ctrl+"+" must never reach the dispatcher, even when the action is disabled. Opening a picture must fit it. And the menu items must be enabled or disabled at the zoom limits and when there is no picture.